The candidate grid uses two guard flags to ignore what the view reports back while the grid itself moves the window, selection or scroll bar. They are set and cleared by hand. In one place the flag is cleared unconditionally instead of restored, so a nested call can end the guard early. Their names do not say what they guard. The viewport row arithmetic is buried inside the window-fitting code, and the overrides are not explained anywhere. I want the guards to be restored reliably, named for what they protect, and documented, with no visible change in how the grid scrolls or selects.

Today the grid keeps two booleans. `m_windowMoving` is set true and then false around `m_model->SetWindow` in `ShowWindow`, and around the selection update in `ShowSelection`. While it is true, `scrollTo` and `selectionChanged` bail out, so the view's echoes are not taken as user acts. `m_fitting` guards `FitWindow`'s scroll-bar updates so that `ShowRowsFrom` does not move the window in response. `m_fitting` is already saved and restored with `std::exchange`. `m_windowMoving`, however, is simply assigned false at the end.

That assignment is the real weakness. `ShowWindow` sets the flag, calls `SetWindow`, clears it, and then calls `ShowSelection`, which sets it again. If `ShowSelection` ever runs while the flag is already set, its closing assignment switches the guard off for the rest of the outer operation. That could happen through a signal from the model or selection model, or through a future caller. A stray `selectionChanged` from the view would then overwrite `m_selected` from the view's selection. Hand-written pairs also leave the flag stuck if anything between them leaves the function early. Qt's `QScopedValueRollback` restores the previous value on scope exit, which covers both cases. Using it for the bar guard too makes the two idioms match, and `<utility>` is no longer needed.

I also want names that say what is guarded, not which code path happens to be running. The first flag covers any moment when the grid itself sets the view's rows or selection from the list, so I'll call it `m_settingView`. The second covers the grid setting the bar from the window, so `m_settingBar`. The header gets a comment on each saying what is ignored while it is set. In `ShowWindow` I keep the window-setting guard in its own inner scope so it ends before `ShowSelection`, which opens its own guard. Holding one guard across both calls would also work, but a separate scope keeps each function self-contained.

The row counts in `FitWindow` (whole rows that fit, and rows including a cut one at the bottom, each at least one) become a small const helper returning both numbers. That separates viewport geometry from window and bar bookkeeping, and it can be reused later. The arithmetic stays exactly as it is: the row height is clamped to at least 1, whole rows use floor division, room uses ceiling division, and both are clamped to at least 1.

The header is the natural place to explain the overrides. The view only knows the window's rows, so each override redirects layout, scrolling, keys, current column or selection to the whole list. Rows are counted three ways: in the list, in the window, and in viewport pixels. Writing that down should stop the two row spaces being mixed up later. The comment in `updateGeometries` should also say why the bar's signals are blocked: the view's sizing must not move the window.

For tests, the behaviour to pin down is that nothing visible changes. Scrolling by bar, wheel and keys moves the window and keeps the selected list row. A selection off screen stays selected when it scrolls back. Resizing refits the window without jumping. The new case is nesting: with the view guard already set, running `ShowSelection` must leave it set afterwards. A test can drive a model signal that re-enters the selection update and check that `m_selected` is not clobbered. I should still check whether any other file refers to the old flag names.